A student's case can only be calculated today if it is typed as a basic system: supports already released, unit forces given, and the part tables filled in by hand. That is not how exercises are set. The student is handed the indeterminate original structure. A case file should be able to give that original whole and ask for a basic system, either the program's recommended one or named released restraints, and the calculation should then run as if the student had typed that basic system. Basic systems with attached parts should also work, with their part tables derived automatically rather than refused.

The header can already work in both directions between a basic system and its original. OriginalOfBasicSystem rebuilds the OriginalStructure from a basic system and its unit loads, and FormBasicSystem releases restraints from an original and returns a BasicSystem with its model, its node and support rows, and its unit forces. FormBasicSystem refuses any result that has attached parts, and nothing takes a structure already held in the model as the original. The batch runner therefore has no way to start from an original. It also cannot offer the calculation the attached and basic part tables that a basic system with hinges needs.

There are three gaps. First, I need the original as a StructureModel, so a case or a test can type it as rows. In the implementation file the releasing logic can become a helper, ModelWithout, that builds the model from the restraints minus a released set. OriginalModel is then that helper with nothing released. It fails with `why` when a node keeps rotation without both translations, which is a guided support the support table has no kind for. Second, I need the part tables. PartTablesOf splits members into bodies at hinges. A hinge clamped by a fixed support does not split. A body that its own supports hold with three or more restraints is a basic part. A body held by one hinge onto parts already placed plus one roller is an attached part, and attached parts are calculated in the reverse order of placing. It returns std::nullopt when some body fits neither. BasicSystem gains attachedParts and basicParts rows, and FormBasicSystem refuses only when PartTablesOf cannot split the structure.

Third, the runner must type the basic system in as a student would. I don't want a second path that writes the model fields directly. TakeBasicSystem instead commits the node rows again when a joint became a hinge, then the support rows, through the input form's checks. This keeps result clearing and redrawing on the canvas exactly as they are for hand-typed input. For that I add CommitTableRows next to CommitInputTable. It selects a table, types the rows into a grid and commits them. Unit forces stay with the calculation form. RequestedBasicSystem chooses between the recommended system and the named released rows. RunCase calls it, shows `why` on failure, and offers the system's part tables and unit loads.

The edge cases are guided supports, which OriginalModel must reject rather than approximate. Hinges at fixed supports must not split bodies. Bodies that are neither basic nor attached must cause a refusal. A commit the input checks refuse makes TakeBasicSystem return false.

For the test, I take every indeterminate example, rebuild its original, and type that whole with basicSystem set to auto and no unit forces or part tables. The final six member end forces should then match the example's own run within 2e-3, whichever redundants the program picks. The test should also require that at least six examples are exercised.